Building a proxy for an object whose class isn't available takes too much from callers. Today each caller has to pull the raw bytes and the item count out of the record's filer itself and hand them over separately, so the two can drift out of step. Proxies should be made straight from the record's filer and keep every item of the record, whether it was read or not.

Right now the build code has a local helper, proxyOf, that reaches into the record's filer through DwgHostFilerAccess::bytes and itemCount and passes both to AcDbProxyObject's constructor as a byte vector plus a count. Two places use it: when no object could be made for a record, and when an object has to be swapped for a proxy in the later pass. The constructor's contract is loose, because any vector and count can be passed in, and every caller has to repeat the same filer access.

I'll change AcDbProxyObject so it takes a const AcDbMemoryFiler& and copies the bytes and item count itself through DwgHostFilerAccess. Then proxyOf becomes pointless and both call sites can construct the proxy directly from *record.filer. I'm keeping the copy instead of moving the bytes out, since the record stays in the image and may be read again. Any other callers of the old three-argument constructor still need checking and converting. A test should check that a proxy made from a partly read filer keeps all of the bytes and the full item count, not only what was read.